The test helpers only work on Linux. The temporary home depends on HOME and XDG_DESKTOP_DIR. The local HTTP server keeps a POSIX process id. Paths are plain byte strings, so on Windows a path with non-ASCII characters, such as a Chinese folder name, is read in the wrong code page. We want the same test suite to build and run on Windows too, so that desktop-folder handling, child programs and UTF-8 or GBK file names get checked there as well as on Linux.

Today the helpers header assumes POSIX. LocalHttpServer stores a pid_ next to port_, which means a forked child that is later killed by pid. TempHome is documented as pointing HOME and XDG_DESKTOP_DIR into a fresh folder and restoring both. ReadFile and WriteFile take std::string paths, which Windows reads in the ANSI code page, not UTF-8, so a non-ASCII path breaks there. Nothing lets a test run an external program and capture its output portably.

I'll drop pid_ from the server and leave its process handling to the source file, where it can sit behind a platform branch. A Windows handle doesn't fit in an int anyway. TempHome gets a new contract. On Linux it works as before. On Windows it creates a folder in the user's temp folder, and the code under test is given the desktop folder explicitly. Faking HOME would mean nothing to the Windows shell folder lookup. I'll add a Path helper that turns UTF-8 text into std::filesystem::path, so all path handling goes through one conversion point. That is better than adding wide-string overloads everywhere. For running programs I'll add RunProcess. It returns a ProcessResult holding the exit code, stdout and stderr, with exit code -1 when the program can't start or doesn't exit normally. On Windows its arguments need quoting. Its input is empty, so a child never blocks waiting on stdin.

The source file needs matching implementations. Existing tests that call ReadFile or WriteFile with non-ASCII names, or that rely on HOME, probably need to switch to Path or to the explicit desktop folder. Tests should check a round trip of a UTF-8 file name, RunProcess output and exit code, and the -1 result for a missing program.